The order-routing console falls short for a planner at the keyboard. It does not show what the ticked orders weigh, count or are worth. Esc can close the whole window while a list, calendar or filter is still open. Switching company can leave the former company's orders on screen. A half-typed or reversed period goes to the database anyway. The printed list of inconsistent orders names neither the company nor the period, and it cuts values. At 1366×768 the grids need sideways scrolling. All of this should be fixed and covered by tests on the real form.

The console tests today open the form for a company and drive it through its buttons. They check the pending grid's tick count after "b_SelecionarTodos" and the message for an empty inconsistent print. Nothing checks what a planner sees while working. The tick totals, Esc handling, company switch, period validation, printed layout and screen fit are unpinned. Several of the fixes elsewhere touch the grid's delegate, the form's column setup and the date edits' locale. I want each to fail here if it regresses. Most of these behaviours depend on focus, popups and painting, so the tests have to run against a shown, active window. An `openActive` helper can wrap `open` and wait for `qWaitForWindowActive`, warning rather than failing when the platform will not activate the window.

For the totals, I extend the select-all test instead of writing a new one. After every shown row is ticked, I sum TOTAL_PESO, TOTAL_QTDE and VALOR_TOTAL from the grid's own rows. I format them with `frame::formatForDisplay` in the same masks the form passes to the grid, and compare the whole `tickTotalsText()` line. That fixes the labels, the spacing and the thousand separators together. Building the expected text from the rows also keeps the test independent of the fixture data.

Esc is a data-driven test with four cases: the company combo's popup, the date edit's calendar, the filter with typed text, and nothing open. The calendar is opened by clicking near the arrow at the right edge of the date edit. The key goes to the active popup's window handle when there is one, since that is where a real keystroke lands. In the first three cases the first Esc must leave the window open. It must empty the filter and leave the single tick and company 1 in place. A second Esc must then close the form, and with nothing open the first one does.

The company switch emits `activated` on the combo, which is the user's choice, not a programmatic index change. Afterwards every pending row must carry CODIGO_EMPRESA 2 and no tick may survive. The sent list, loaded earlier for company 1, must be empty. Period checking has three cases: a half-typed end date, a half-typed start date, and an end date before the start. To prove the refusal comes before any query, I rename nuvra_ven.item_pedido around the click, so any list statement would raise an error. I then expect exactly one warning, no errors and an empty grid.

For the printout, I temporarily mark company 1's orders with situacao_sintegra 'B' so the inconsistent list has more than twenty rows. I restore the values afterwards from a temp table. The preview's printer is redirected to a PDF under the shots directory and printed through the preview widget. pdftotext in raw mode checks the title, the subtitle built from the combo text and the period, the shortened headers, and that the longest display value of every visible column appears whole. Bbox mode checks that words on one line keep more than one point between them, so nothing runs into its neighbour. This needs pdftotext installed, as the grid tests already assume.

Last, with the form resized to 1366 by 738, both the pending and sent grids must show no horizontal scroll range. NOME_ARQUIVO must elide in the middle. For a row whose path is wider than its section, a tooltip help event on the cell must show the full text.